Error, warning and confirmation boxes sometimes show their message wrongly. The text is passed to Qt's stock message boxes, and Qt guesses whether it is rich text. A file path or an operating-system message that happens to look like markup can be rendered as formatting, or lose parts of itself. Every such box should show its text exactly as given, character for character, because users rely on it to see what went wrong and where.

Today MessageBoxes::error, warning and confirm call QMessageBox::critical, warning and question directly, titled with the product code and parented to the front window. Those static helpers leave the text format at its automatic setting, so Qt decides per message whether the string is markup. For our messages that guess is wrong: they are built from paths and system error strings, and something like angle brackets in a name can make Qt treat the whole text as HTML. The tooltip code already escapes text for a similar reason, so the intent across the UI is clearly literal display.

The static functions give no way to set the format, so I'll write one small helper in the anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, sets the default button, and returns the result of exec(). The three public functions then just pick the icon and buttons. Confirm keeps Yes/No with No as the default, and error and warning keep a single Ok. Escaping the text myself would also work, but setting PlainText states the intent and cannot miss a character. A test should open an error box with a path, accept it from a modal hook, and check that the box's text equals the input exactly and that its format is Qt::PlainText.